Calling `clear()` on the correlation meter costs time proportional to the window, because every ring is wiped on each call. With long windows this is a noticeable spike on the audio thread whenever the meter is reset, for example on transport jumps. `clear()` should take constant time whatever the window length. It must still empty the window exactly as before: after a clear, the correlation reflects only the samples that have arrived since, as if the unwritten part of the window were silence. `setWindow()` must keep behaving correctly straight after a clear, and after a partial refill.

Today `clear()` walks all three rings (L×R, L², R²) with `std::fill`, then zeroes `fresh`, `old`, `index` and `counter`. Each `WindowSum::addRun` adds the incoming values to `fresh` and subtracts the ring entries it overwrites from `old`. It relies on those entries being real zeros after a clear, and that is why the fill exists. The work is all in the wiping, and it grows with the window.

My plan is to stop wiping and track instead how much of the ring has been written since the last clear, in a new `filled` counter capped at the window. `clear()` resets `index`, `counter` and `filled` together. So until the window is full, `index` equals `filled`, and every entry from there on is stale: it stands for a zero but may hold old data. A run in `process` is already limited by `window - index`. While `filled < window`, the run therefore lies entirely in stale entries, and otherwise entirely in live ones. That means one flag per run is enough. `addRun` gets a `replacesStale` argument and skips the subtraction from `old` when it is set. I'll factor the two-partial-sum loop into a helper so the added and removed sums each stay short chains. The `counter` can't do this job, because it resets at every refresh and says nothing about staleness.

`setWindow` needs care, because it rebuilds `old` by accumulating the whole ring. Before resizing, I zero the stale tail from `min(filled, ring.size())` onward. This is still O(window), but `setWindow` isn't real-time. After that the whole ring is genuine, and growing it pads with zeros, so I set `filled = w` and treat the window as full. If `index` survives a resize, it no longer equals `filled`. That is fine, because the invariant only matters before the window is full. The refresh path should still work: after a clear `old` is zero, and stale entries are never subtracted from it. I still need to look at the refresh code to confirm that it only moves `fresh` into `old`.

The header has to change too. It needs the new member with its invariant, the new `addRun` signature, and notes that `clear()` runs in constant time and that unwritten entries count as zero.

Tests should cover these cases:
- After feeding a signal, then calling `clear()`, then feeding fewer samples than the window, the correlation matches a fresh meter given the same samples.
- The same holds across the point where the window fills and across a refresh.
- A `clear()` followed by `setWindow()`, either larger or smaller, gives sums equal to what a zeroed ring would give. This includes a partial refill before the resize.
- Silence after a clear still reads 0.